In the result viewer, "Zoom all" always fits the view to the frame: it scrolls so the world origin sits near the bottom-left, and that is all. On the loads, force-diagram and envelope views the drawing reaches past the frame, with load arrows, diagram ordinates and symbols. After a zoom-all, parts of the picture can therefore be cut off at the edges of the window. Zoom-all on these views should show the whole picture. When the frame's fit already shows everything, it should keep that fit. Otherwise it should rescale and centre the picture so none of it is lost.

Today btnZoomAllClick only calls host_.scrollTo(1200, 19550 - host_.viewHeight()) and repaints. It relies on model_.DrawScale, which is fitted to the frame's nodes. Views for which DrawsBeyondFrame holds (view modes from ViewLoads through ViewEnvelope) add geometry that scales with the symbol and diagram factors, not with the nodes, so the frame's fit says nothing about where that geometry ends. Guessing margins won't work because the overhang depends on load magnitudes and factors. So I measure the real drawing: I run DrawView into a throwaway zul::DisplayList through MeasureDrawing. The load symbols now mark their scaling points with MarkReach, so the measurement can tell which parts grow with the scale.

I measure at frameScale times kMeasuringFraction, well below the fit. That way nothing is clipped, and the extent can be re-evaluated at any scale through extent.At and extent.LargestScale. DrawView reads model_.DrawScale, so I set it to the measuring scale for the draw and restore frameScale right afterwards. The ViewContext is built the same way as for a normal redraw, from model_, the loaded ViewerSettings and chooserIndexes(). I then compare extent.At(frameScale, kOriginX, kOriginY) with the visible rectangle taken from host_.scrollPosition() and the view size. If the picture is inside it, or if it is empty, the frame fit stays. Otherwise I take the largest scale at which the picture spans 0.8 of the width and height, set DrawScale to it, and scroll so the box is centred. If LargestScale returns nothing, I leave the fit alone. The print path gets a matching layout step, which keeps screen and paper consistent.

Tests should check three cases. First, a loads view whose arrows stay within the frame fit keeps its scale and scroll position. Second, one with large loads gets a smaller scale with its box centred and within 0.8 of the view. Third, the frame view is unaffected.